The pack now checks its old files once more just before the swap. When an injected fault at that check makes an old file look deleted or cut short, the run stops with 75 and prints a line naming the file that changed, just before the run-time error report. The fault-injection harness does not allow for either, so it rejects these correct stops as violations. It should accept 75 in those cases and accept that one line in the stop's output.

Today `CodesAfterInjectedCalls` allows the code of each injected call, plus 103 after a failed open or create. `IsReportOfAStop` requires everything before the last "Runtime error " to be a prefix of the clean run's output. The new check before the swap probably reads each old file again, which would explain the extra close in the swap steps. At that check an open that finds no file (codes 2 or 3) or a read that returns 100 is taken as the BBS having deleted or cut the file, and the stop is 75. The injected code never shows up as the exit code there, so the harness calls a correct run wrong.

I add 75 to the allowed codes only for an `OpenExisting` failed with 2 or 3, or a `ReadAt` failed with 100. Other calls and codes keep their old allowance. An open that failed this way also still allows 103. I could have allowed 75 after any injected call, but that is too loose: it would hide a 75 given where nothing looked changed.

For the output, 75 comes with one line ending " changed while the pack ran (is the BBS online?): nothing was changed" and CRLF, directly before the report. A clean run never prints that line, so the prefix comparison has to stop where the line starts. The line starts after the previous newline, or at offset 0 if there is none. I skip this only when the exit code is 75 and the exact ending sits right before the report. Otherwise the compare point stays at the report, so other stops are checked exactly as before. I also guard against the report offset being smaller than the ending's length. Tests should pin down that a 75 stop at the pre-swap check passes, and that a 75 stop without that line, or a stray line before any other code, still fails.